Saving a long list to a dBase or comma-text file holds every record in memory. It also writes dBase in several steps, so a failure or stop part way can leave a broken or half-written file where a good one was. Saving should take records one at a time, in order, with a way to show progress and let the user stop. A stopped or failed save should leave any existing file untouched.

Today the list-saving code takes a snapshot of the whole list, fields and every row, before writing. For .dbf it first creates an empty table with createDBase, reads it back with readDBase, puts all the rows into the ListData, and then writes them with writeDBaseRows. That file sits at the real path the whole time, so an error in between leaves a damaged file. For .txt and .csv it builds the entire UTF-8 text in one QByteArray before a QSaveFile commit. Neither path reports progress or can be stopped.

I want the engine to expose writers that take a count and a rowAt callback that is asked for each record once, in order. The caller can then read a long list on demand instead of holding it. For dBase I'll add writeDBase, which goes through a temporary file renamed only when complete and throws DbError as writeDBaseRows does, with Stopped when progress says stop. For comma text, writeCommaText keeps the BOM, header line and CR LF endings. It streams through QSaveFile, flushing in chunks and checking progress every so many rows, and only commits at the end. The saver then just forwards to these, as it does with the streaming Paradox and workbook writers. Tests should pin down that the output matches the old format and that a stop or failure leaves an existing file unchanged. They should also cover a zero-record save.